Every image tag that points at a local file makes a file-system existence check, even when the SRC is plain ASCII and the check's result cannot matter. Pages with many images pay for needless disk lookups. Only do the lookup when its answer could change the outcome.

In JudgeImageTag, once ResolveImageAddress gives a File address, the condition checks platform::FileExists(address.Path) before it scans srcValue for any byte at or above 0x80. That fallback, which retries the name in the page's own bytes, only applies to non-ASCII sources. So for the common ASCII-only SRC we still hit the file system, then throw the answer away when the byte scan fails. The fix is to reorder the conjunction: test the Kind first, then the cheap in-memory scan, then FileExists last, so the lookup runs only when it can matter.

This is pure short-circuit reordering with the same three terms, so the branch is taken in exactly the same cases. The only thing that changes is whether FileExists is called. If FileExists has side effects or logging I'm relying on, that needs a look. A test should check two things. A non-ASCII SRC whose UTF-8 path is missing still falls back to the as-written name. An ASCII SRC behaves as before, ideally with a counting stub showing no existence call.